Two problems come from text that a user or the model controls. First, the fallback summary copies a user question and the assistant's first reply line into each event as-is. A message with line breaks can then begin what looks like a heading, a "# Daily Memory" title, or a "[MEMORY]" section on a line of its own inside the note. Each event should stay on one line. Second, when parsing dream output, a memory item that merely mentions "[DREAM]" cuts off the memory and loses every item after it. Only a marker that opens a line should start the diary.

Right now `extract_summary_fallback` stores `utf8::prefix(text, 120)` as the question. It then formats each event with the raw result of `extract_first_meaningful_line`. Neither value is guarded against embedded line breaks, and a lone '\r' is probably not a line end for that helper. So a message can push "## Trimmed Context" or "[MEMORY]" onto a fresh line of the note, and later readers may take it as structure. I'll add a small helper that returns a copy of the text with every '\n' and '\r' replaced by a space. I'll apply it to both the question and the reply. Replacing each character one-for-one, rather than collapsing runs, keeps things simple and predictable, so "\n\n" becomes two spaces. I do the replacing after the 120-character prefix, so the limit stays as before. The events themselves are still joined with '\n'.

In `parse_dream_output`, the diary currently starts at the first `view.find("[DREAM]")`, wherever it falls. Items that quote the marker therefore cut the memory short. I'll walk each occurrence in turn. Going back from each one over spaces and tabs only, I keep the first occurrence that sits at the start of the text or right after a '\n'. Leading indentation is allowed, so "  [DREAM]" counts. If no occurrence opens a line, I fall back to the first one. That keeps answers with the marker only inside a line, like "[MEMORY]\n- a [DREAM] inline diary", working as before. The existing ordering check against `memory` stays the same.

Tests should pin down several cases. The exact fallback summary for messages containing "\n", "\r\n", a lone "\r", a "##" heading and a "[MEMORY]" line, with the spaces landing where expected. A memory item quoting the marker, followed by an indented real marker, keeping every item. And the inline-only fallback case.